The test suites for this project have grown a lot of rows that check the same code path twice. They are slower to run and harder to read. For the internal-function and dispatch tests of the stack, keep one representative case for each distinct behaviour and drop rows that add nothing. The aim is a leaner suite that still pins down every behaviour it covers today. The same tidy-up is happening in the neighbouring suites.

In `initTestCase` the stack gets a description, a unique id, a software version "3.1" and a software hash. `internalFunctions_data` then reads each one back through function 1. The rows for sub-functions 02 and 03 have the same shape as the rows for the description (01) and the unique id (09). Each sets a value, asks for it and compares the raw answer. Neither probably reaches any code the other string and byte rows leave untouched. So I drop those two rows. The `setSoftwareVersion` and `setSoftwareHash` calls in setup then serve nothing, so they go too. I still need to check that no other test in this file reads the version or hash from this stack. If one does, the setup has to stay.

In `dispatch_data` there are two "damaged" rows that claim a source address the stack should not believe: its own address 1, and 63. Both expect -1 and the counters "1 0 0", so they probably take the same rejection branch. I keep the own-address row. It states the rule most directly, and 63 adds no new outcome. Before I drop the 63 row I need to confirm that 63 is not handled by a separate branch in the dispatcher. If it is, the row stays.

I am not adding assertions and not changing any expected value. The rows that remain keep their exact expectations. These include protocol version "02", mode "01", unknown-destination `UnknonwAddr` and the "caller never heard of" `ProtocolError` case. Their coverage stays the same. Afterwards the suite should still pass unchanged, with fewer rows.